A running test session reads its tasks, time limits and scoring straight from the control-task table it was started on. If someone edits that table while the test runs, by changing points, per-task limits or the control settings such as the scoring system, the examinee sees changed limits and point values for later tasks, and the final tally scores the test against the edited table. A test should run and be scored exactly as the table stood when it began. Done marks for answered tasks should still be written to the live table that is on screen.

Today TestSession keeps a reference m_table and copies only the control settings when it is built. Everything else is looked up live. The constructor counts marks and sums the OwnLimits total from table.Rows(). The starting remaining seconds come from table.Settings. PresentPosition calls PresentTask on m_table. Choose reads the limit from m_table.Settings. The results side calls MakeTally(table, session, end), which scores right tasks from whatever the table holds at the end. So an edit during the test changes the next task's limit and numberOfBalls and the points in the tally. Only the control settings stay fixed, because they were copied.

The simplest fix is to have the session take a const copy of the whole TaskTable at construction and read only that copy. I could instead snapshot just the limits and points per position, but PresentTask and MakeTally already take a TaskTable, so a full copy keeps those paths unchanged. m_tasks must be declared before m_settings so that m_settings can be initialised from m_tasks.Control(). The reference to the live table stays, because the session should still mark answered tasks done there. The session exposes the copy as Tasks(). MakeTally then drops its table parameter and scores from session.Tasks(). That removes the chance of a caller passing a different table, and every caller, including the tests, must be updated.

The test should use OwnLimits with two yes/no tasks of 2 and 3 points. Right after building the session, it changes both rows' settings and switches tip to a four-point system. It then checks that the second task still gets 3 minutes and 3 balls, that the done mark lands in the live table, and that the tally is still multi-point with 6 of 6 points.